Opening a very large file reads it in one go, with no progress to show and no way to stop it. The editor should be able to load big files in the background, report how far the read has got, and let the user cancel a load partway through.

Today readRegularFile loops on ::read into a buffer, doubling the buffer when it fills, and asks for all the remaining space each time. It stops only at end of file or on an error, so the caller cannot see progress and cannot stop. To load big files on a background thread with a cancel, the caller needs a hook between reads. I give the function an optional callback that takes the bytes read so far and the size from the stamp taken at open. The default is empty, so existing callers behave exactly as before. When a callback is given, each read asks for at most a fixed piece, which keeps the calls frequent. If the callback returns false, I close the descriptor and return a new Cancelled result with no bytes.

The loop still reads to end of file rather than stopping at the expected size. A file that grows comes back whole, a deleted one reads through the open descriptor, and a /proc file that reports size 0 still works. readProblem needs a message for Cancelled. Tests should check the steady, grown, deleted and cancelled cases: one callback per piece, a stamp size equal to the size at open, and a digest of the bytes actually read.